Regenerating a gallery rewrites every thumbnail and image page, even pages whose content has not changed. Every page therefore gets a new modification time, and upload or sync tools send the whole site again. Pages whose bytes would stay the same should keep their file and its time.

Today `SavePage` joins the page lines into `buffer`, ending each line with CR LF, and always calls `WriteFileText`. So `CreateWebPages` replaces every page file whether or not it differs. I'll keep the no-argument `CreateWebPages` as the replace-everything behaviour so current callers don't change. A second overload will take a mode that lets `SavePage` skip a page whose file already holds exactly the new bytes. To compare, I read `bytes.size() + 1` bytes with `ReadFileHead` and require the sizes to match. That extra byte catches an old file that is longer but starts with the same content. A file that can't be read counts as different and is written. Comparing modification times or keeping a record of past output would be less reliable than checking the bytes on disk.

Copying files with `ShellCopyFiles` gets a similar option to leave identical targets alone. Which callers should use the keep mode still needs a look. The tests should pin down several cases. With the keep mode, a second run leaves page modification times unchanged. A changed template does rewrite its page. A longer file with the same prefix is replaced. The default mode still rewrites every page.